The telnet tests tell one story across two test cases. The first takes a client through option negotiation and the setting of the far port. The second builds a fresh client, repeats the same negotiation, and only then checks data flow and FF-byte handling. This duplicates setup. It also leaves the refused-server case wedged between the two halves. I want one test that follows a single client from negotiation through data passing both ways, with the refused server checked at the end. It should still pin down everything that matters about the wire bytes.

Today the first test starts a `ComPortClient` at 115200 8N1 and checks what it offers. It feeds the server's acceptance of option 44 and checks the set-port subnegotiations, including an odd-setting case whose expected bytes already show a doubled 0xFF inside the subnegotiation. It then builds a `refused` client and checks that `IAC DONT 44` puts it in `State::Refused` with an empty reply. The second test builds another client, feeds `IAC DO 44`, clears the reply, and checks three things: outgoing 0xFF doubling, incoming `IAC IAC` including a split read, and the raw `Decoder` framing.

The second test's preamble is the first test's opening all over again. I'll fold it into the first test so the same `client` that has just had its port set goes on to carry data. The test name then describes the whole sequence: the port is set once the server takes the option, and the data then pass both ways with their FF bytes. The refused-server block moves to the end, after the decoder check. There it reads as a separate closing case, not an interruption of the main flow. It reuses the existing `reply` variable, which the first test already declares.

I'm also trimming the decoder check to what the telnet client relies on. That means a subnegotiation whose payload comes out undoubled, with one command expected instead of two. The trailing `IAC WILL 3` and its verb and option assertions go. So does the standalone `subnegotiation(44, ...)` encoding check. Both are probably still exercised through the client path. The odd-settings expectation already pins a doubled 0xFF inside an outgoing subnegotiation. The client decodes `DO 44` and `DONT 44`, so verb commands still go through the decoder. I need to confirm nothing else depended on the WILL case before I drop it.

The risky part is state carried over. The old second test cleared `reply` right after the negotiation. In the merged test the reply buffer holds whatever the odd-settings part left in it. I need to check that the receive-side assertions clear it first or don't read it. `client` must also still be in the negotiated state, not re-started by the odd-settings section. The `refused` client keeps its own `start` at 9600, so its expectations stay independent.

The same consolidation runs through the other suites. The remote-road allowance check now reads the allowance from the link log. The raw-port floor check moves into the round-trip test. The terminal buttons join the panel test, and the pulled cable joins the watchdog test, with the status signal connection now stored so it can be disconnected. Here the test should still pin down five things: the set-port bytes, 0xFF doubling out, `IAC IAC` collapsing in across reads, the subnegotiation payload undoubled, and the refused state with no reply.